Searching with the Unicode engine is slow for common patterns like ".{3}é" or "\w{2}é(\w*)". Every match must begin a fixed number of code points before a literal piece of text, yet the engine is still tried at every position. I want such expressions found by locating the literal text first and running the engine only at the one start each occurrence allows. The results must not change at all: the same spans, sub-matches and flag behaviour, whole-subject, per-line and first-per-line, through the file searcher as well. Anything that can't be proven exact must keep the current search.

Today the Unicode engine already has a shortcut that begins at the first script code point, and a differential test checks that it gives the same matches. Otherwise, as far as I can tell, a search gives the engine every candidate start. For an expression of fixed width in front of a literal, that wastes almost all the work. The literal can be found with a plain byte search. The one possible start is then exactly N code points back from it.

My plan is for the compiled expression to report whether it has this shape, through StartsBeforeText(width, text), and for the search paths to use that answer. The detection has to be conservative. I'll accept only prefixes that are clearly fixed-width: single code points, ., \w, \d, \s, \p{...}, bracket classes, \x{...} and exact counts like {3} or {0}. Zero-width assertions such as \b and $ can sit anywhere. The text is the longest literal run that directly follows the prefix, so "a.{2}éa" gives width 3 and text "éa". A literal right at the start gives width 0. A literal followed by a quantifier like é* can't serve as the text, but é followed by a* still yields é. I must refuse ranges like {2,3}, alternations (top-level or of unequal lengths), \X, .+, and collating elements. Case-insensitivity, whether from a flag or inline (?i), is also out because the literal bytes no longer fix the text. So is \K, since the reported start moves. Legacy syntaxes without the usual classes stay on the old path too.

For a reference I'll wrap the same expression in a non-capturing group, "(?:...)". I'll make sure detection refuses a leading group, so the wrapped form runs on the engine's own search with identical semantics and identical sub-match numbering. That seems better than comparing against another engine, whose differences in flags or invalid-byte handling would muddy the comparison. The test asserts that the reference really is refused, so the comparison can't become vacuous. Syntaxes without non-capturing groups are only checked for detection, not for matches.

The tricky cases are in the walk back. Stepping back N code points has to count exactly as the engine counts, including over broken UTF-8 such as a stray \xFF or a truncated \xE2\x82 before the text. If the text sits at the start of the subject or of a line, fewer than N code points lie before it, and that occurrence simply has no start. I also have to handle CRLF, and candidates that overlap, as in a run of é's where one occurrence's start lies inside the previous match. In line mode the back-step must not cross the line start. First-per-line mode needs the earliest match in each line, not just the first occurrence of the text. The match flags from the differential generator (not-bol, not-eol and so on) must keep their meaning when the engine is started at an inner position.

Besides the engine's search, the file searcher has to take the same route. The test compares both UnicodeReference and UnicodeSearcher against the reference. The search code itself needs to consult the new query wherever the first-script-code-point shortcut is consulted now. That still needs a careful look.

The test should pin down the detected width and text for each hand-written row, and that refused rows return false. It should then compare every subject, under four flag sets and all three modes, and require that a meaningful number of comparisons actually ran. A second pass should draw generated expressions from a seedable generator, keep the ones the detection accepts, and check them on subjects built around the text. That pass should also require that enough were taken, so the generator really exercises the new path.